While it waits for a controller to be plugged in, the updater window polls the bus every 20 ms. The user pays for this with a busy loop, and the controller is only picked up at the next poll tick, not at the moment it is attached. When the bus can report device arrivals, the window should wait on that report. It should find the controller as soon as it is plugged in and then run the same update as before. Polling should stay as the fallback where the bus cannot watch. The end-to-end update tests should cover both ways of waiting.

Today DeviceSelection::RefreshDeviceList rebuilds the device table. When nothing is recognised, the window keeps the kDevicePoll timer running at kPollPeriod. The end-to-end test that plugs a controller in while the window polls checks exactly that. By kPluggedInAt the bus has been listed 1 + kPollsBeforePlugIn times, the timer is running, and the whole update timeline is shifted by kFoundAt, the poll tick that happens to find the controller. The cost is a listing every 20 ms and up to one period of delay after the user plugs in.

The window already has timers, and the headless backend now has descriptor watches on virtual time, with WatchDescriptor, OnReadable and a ReadableTable. So DeviceSelection can register a readable handler under kDeviceWatch that refreshes the list when the bus signals a change. In RefreshDeviceList, once a listing finds nothing, I try to start the watch and fall back to the poll only if that fails. I could have just shortened the poll period, but that keeps the busy loop and still adds latency.

There is a race to handle. A controller can arrive between the empty listing and the moment the watch is armed. To catch it, I list once more right after the watch starts. That is why the watching case expects two listings before plug-in, not one. The destructor must unwatch the descriptor if the watch is active, because the window may outlive the run and must not look at a closed descriptor. Once a controller is found and the update begins, the watch has to stop as well, the same way the poll timer stops today.

Most of the change is in the tests. I turn the single TEST_F into a parameterised PlugIn suite over two waitings. In BusEvents the SimBus can watch, and the expected values are two listings and found at kPluggedInAt. In Poll, SetWatchFails(true) forces the fallback, with 1 + kPollsBeforePlugIn listings and found at kFoundAt. A PrintTo and a name generator make the instantiated test names readable. Before plug-in, the test asserts that DescriptorWatched(kDeviceWatch) equals busWatches and TimerRunning(kDevicePoll) is its opposite. It checks the poll period only when polling.

After the boot-wait timer starts, the test asserts that neither the watch nor the poll is still active, and it shifts the rest of the timeline by the waiting's foundAt. All later timings, such as the boot request, the sectors and the restart, keep their offsets relative to that shift. This pins down that arriving through the bus event starts the update within the same refresh, at the very virtual time of plug-in.

The exit/Esc/close test in the main window tests also has to run in both modes. In watching mode the bus is listed twice over 2510 ms; in polling mode it is still 1 + 125. The headless window needs its own tests to show that readable dispatch happens at the virtual time the data arrived, that a handler is not re-entered while its box is open, and that a descriptor left readable does not spin. Those belong with the backend rather than with this scenario test.